The test that runs the diagnostic program until its first scene has its own copy of the process handling: it forks and execs the program, sends its stdout to a file with SDL's redirect turned off, polls that file for "INITIALIZED FIRST SCENE", signals the process and reaps it with a timeout. It also has its own substring counter. The game tests already share this kind of code, so the copies drift apart and a fix in one place misses the others. The diagnostic test should rely on the same shared start, wait and count behaviour, with exactly the same outcomes as today.

Today `runUntilFirstScene` does everything by hand. It builds the program path from the current directory and forks. The child sets `SDL_STDIO_REDIRECT` to "0", reopens stdout onto `terminal.txt` and execs the program, calling `_exit(127)` if either step fails. The parent polls the file every 50 ms for up to 20000 ms for "INITIALIZED FIRST SCENE". It sends SIGTERM if the text appeared and SIGKILL if not, then polls `waitpid` with `WNOHANG` for up to 10000 ms. The run counts as clean only if the process exited normally with status 0. On timeout it sends SIGKILL, reaps the child and returns an empty string. Further down, a local `count` loops over `find` to count matches.

None of this is specific to the diagnostic program. The game tests carry the same polling and exit handling, and some of them pull a start helper from a header under the game's own start test directory. I want one place that knows how to start a program with or without SDL's stdout redirect, wait for a line to appear in a file, wait for an exit and turn it into a status, and count occurrences. Then this file can call those helpers. I'll use the shared support headers for process control and for log reading rather than keep a private version, because private versions are exactly how the copies drift apart.

The call becomes `startProgram(gameDir + "/" + name, gameDir, false, terminal)`. Here `gameDir` is the current path, so the program still runs from there, which the old code got by inheritance. Passing `false` should keep SDL's redirect off so the lines reach the terminal file, as the old `setenv` did. I need to check that `startProgram` really does set that variable and points stdout at the given file. `waitForText(terminal, "INITIALIZED FIRST SCENE", 20000)` replaces the start-up loop with the same budget. After the signal, `waitForExit(pid, 10000) == 0` replaces the reaping loop.

The edge cases sit in the exit path. The old code treated a signal death or a non-zero exit as unclean, and so does a comparison against zero, as long as the helper reports signals as something non-zero; the old game-side version used 128 plus the signal number. The riskier point is the timeout. The game tests' version of this loop returned -1 without killing or reaping the child, while this file's version killed and reaped it. I need to look at what the shared `waitForExit` does on timeout. If it leaves the child running, a hung diagnostic program could outlive the test, and the helper, not this file, should take that on. A failed fork still returns an empty string through the `pid < 0` check. `readWholeFile` and `occurrences` need to come from the shared log header. The now unused includes (`sys/wait.h`, `unistd.h`, `chrono`, `cstdlib`, `thread`) can go, but `signal.h` stays because `kill` is still called here.

The existing assertions are what pin this down. The output must still show two "COMPILE TYPE: SUCCESSFULLY COMPILED" lines, the vertex shader reported before the fragment shader, and a successful link. The ordering of headings against "INITIALIZING" and "Finished Parsing File" must still hold. If any helper changed the working directory or the redirect setting, these checks could fail, but a looser clean-exit rule or a different timeout path would pass them unchanged, so passing them is not by itself the evidence that the behaviour is the same.